Today the program can only run a helper to its end and keep what it printed, which is how it drives nmcli. It has no way to launch a program the user asked for, such as a browser, an editor or a run-after command, and leave it running on its own. We need that. The launched program should start in a chosen working directory and outlive our program. It should also survive a Ctrl-C aimed at us. The caller needs to learn whether the start failed and whether the program already ended within a short wait. No zombie may be left behind.

RunProgram today builds the argument vector, then sets up posix_spawn file actions that put /dev/null on standard input and dup the two pipe write ends onto 1 and 2. It sets the attributes next: a process group of its own, SIGPIPE reset to default and an empty signal mask. Then it calls posix_spawnp. All of that is inline. There is no option for a working directory or a new session, and no way to leave the output descriptors alone. A user-launched program needs all three, and it must not be tied to our process group or our terminal's foreground signals.

I'll pull the spawn setup out into a private Spawn helper. RunProgram can then call it unchanged in behaviour: pipes for output, no working directory, a process group of its own. The new StartProgram calls the same helper with output left as ours (-1), the caller's working directory via posix_spawn_file_actions_addchdir_np, and POSIX_SPAWN_SETSID in place of SETPGROUP. SETSID already makes a new process group, so the two flags are exclusive branches. The SIGPIPE default and the empty mask stay for both paths. A caller may have blocked signals for its own threads, and the child must not inherit that. Spawn returns posix_spawnp's return code, which is the errno, and StartProgram reports it. An empty argv or an empty argv[0] is reported as ENOENT before any spawn, because args[0] would otherwise be dereferenced or searched meaninglessly.

For the optional wait, I could poll waitpid with WNOHANG in a sleep loop, but a pidfd lets poll() sleep exactly until the child exits or the deadline passes. WaitForExit opens one with the raw SYS_pidfd_open syscall. It retries poll on EINTR while recomputing the remaining time, rounded up to whole milliseconds and clamped at zero. If poll reports readiness, it reaps with a blocking waitpid that also retries on EINTR. If pidfd_open fails, say on an old kernel, WaitForExit returns false. The caller then treats the program as still running, which is harmless: the reaper thread still collects it.

A program still running when the call returns must not become a zombie. There is no owner left to wait on it, so a detached thread blocks in waitpid for that pid. A SIGCHLD handler or a waitpid(-1) loop would steal exits meant for RunProgram's own waits elsewhere. A per-pid thread touches only its own child. Threads are cheap enough for user-initiated launches. When the wait is zero, StartProgram skips WaitForExit and goes straight to the reaper.

The header needs the ProgramStart struct, the StartProgram declaration and an updated file comment. This file needs <sys/syscall.h> and <thread>. I should probably check that Clock and the chrono includes this code relies on are already present here. I should also check that the build targets are recent enough for posix_spawn_file_actions_addchdir_np and POSIX_SPAWN_SETSID.

Tests should pin down several things. A command that exits quickly, like true, with a generous wait reports finished and error 0. A missing program reports a nonzero error; posix_spawnp may report this as ENOENT. An empty argv reports ENOENT. A long sleep with a short wait returns unfinished, roughly after the wait, and is eventually reaped. The working directory should take effect, for example by having the child write a relative file. The child should run in its own session, with its session id differing from ours. RunProgram's existing tests must still pass, including the group kill on timeout.